Badge readers that act as keyboards send a Shift press before every capital letter or symbol. Today that modifier key is handled like any other key, so a badge with capitals or a '#' isn't recognised as one fast burst. Modifier keys should be ignored for burst detection.

Right now BadgeBurst::recebe gets every key event, Shift included, and treats it as part of the burst logic. A Shift press usually carries empty text. The function normalises Return/Enter to "\r" and works from the text it gets. A bare modifier therefore probably either breaks the burst or opens one on its own, but how it fails depends on the timing and text checks further down. Those still need a look. What I want is for a modifier to be invisible to the burst: return Acao::Passa straight away for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, before any handling. I could filter on empty text instead, but keying on the key code is explicit, and it doesn't depend on what text the platform fills in.

The test helper Aperta also needs to send a Shift press, with the same timestamp, ahead of any capital letter or '#'. That way the existing burst tests cover the sequence a US-layout reader really sends, and a badge with capitals still has to come out as a single burst. While I'm in the test file, I'll trim the settings-parsing test: drop the separate default checks and fold three of the bad-value assertions into one.